On Linux the start menu is empty unless someone sets VELKARO_START_MENU, and even then only .lnk and .url files are picked up. The applications the desktop itself shows, its .desktop entries, are never listed, cannot be added as shortcuts, and cannot be launched. When no folders are named, the menu should list the desktop's application entries, with the user's own entries shadowing system ones of the same file name. Each entry should show the name, comment and icon the desktop shows. Hidden and non-application entries should be skipped, and launching should start the application the way the desktop does.

Today start_menu_folders simply splits VELKARO_START_MENU into absolute folders, so with the variable unset the list is empty and nothing is shown. The only data-folder logic lives inside theme_icon_data_url. It reads XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share", and walks those folders for Adwaita and hicolor icons. launch_target treats every target as a program to execute directly. A .desktop file handed to it would just fail to run.

I want one helper, data_folders, that yields the desktop's data folders in the order the XDG spec gives them. With the user's folders wanted, XDG_DATA_HOME comes first if it is absolute, else $HOME/.local/share if HOME is absolute. The system folders from XDG_DATA_DIRS, or its default, come after. theme_icon_data_url switches to it without the user part, so its behaviour stays as it is. start_menu_folders keeps the rule that a named variable wins, even an empty one, which still means no apps. Only when the variable is unset does it append "/applications" to every data folder.

To read an entry I use GIO rather than parsing keys myself. GDesktopAppInfo already applies should_show (NoDisplay, OnlyShowIn), locale-aware names and Exec handling. I don't hand it the path through g_desktop_app_info_new_from_filename, because that opens the file itself. A FIFO named like an entry could then block the menu walk. Instead I read the file with read_whole_file, capped at 256 KiB since an entry is small text. I load the bytes into a GKeyFile and build the app info from that. A non-Application type such as Link probably yields no app info, which I report as "not an application entry". Garbage fails the key-file load with GLib's message. GObject, GError and GKeyFile get unique_ptr deleters so every early return releases them.

read_desktop_entry refuses entries that should not show. It also refuses those with no command line unless they are DBusActivatable. The name falls back to shortcut_display_name when empty, and the description comes from the comment. targetPath is the entry path itself, so a stored shortcut launches through launch_target, which must route .desktop targets to g_app_info_launch. Arguments and working folder are ignored there. A failed launch maps to err.launch_failed. For the icon, a GFileIcon gives its path directly. A themed name is looked up as a PNG under icons/hicolor/NxN/apps for sizes 256 down to 32, across all data folders, largest size first, then under pixmaps. Anything else yields no icon and the existing fallback applies. GLib hands back whatever bytes the file holds, but the state file takes only text. So if repair_utf8 would change the name, description or icon path, I refuse the entry.

Elsewhere, the menu walker has to accept the desktop-entry extension. It should key desktop entries by file name, so the user's editor.desktop shadows the system's. read_shortcut_info needs to read them and wrap failures in err.read_shortcut. Deletion must stay limited to .lnk and .url. The extension check probably belongs in path_rules. The gdesktopappinfo header lives in gio-unix, so the build's dependencies need a look.

Tests should pin several things down. An empty or relative VELKARO_START_MENU still gives no apps. With it unset and XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary folders, the user entry shadows the system one. Entries in subfolders are found, NoDisplay ones are skipped, and .lnk files still appear. Reading an entry should give its name, comment, the hicolor icon path and a rendered icon. Hidden, Link, garbage and no-Exec entries are refused with the reader's prefix. Deleting an entry is refused, and launching runs its Exec line with the quoted arguments intact.